Every per-paper question-text test file, including paper 4's, carries its own copy of the same helpers: record lookup by place, the "choice n / fill-in n" label, text joining, a blank-marker regex. Each also repeats the same generic shape checks. These copies drift and make each file longer than the paper's real peculiarities warrant. I want paper 4's file to keep only what is particular to paper 4: the line counts, the two places where stepping reads differently, and the look-alike characters. The generic shape of every paper's texts should be held in one place.

Today paper 4's test file defines its own `records`, `at`, `describe`, `joined` and a `Marker` regex parser in an anonymous namespace. Papers 6, 7 and 9 carry near-copies of the same helpers. Only the regex differs a little, because paper 4 also accepts `[n]` brackets before fill-in 7. Beyond the helpers, the file has generic tests. One checks that every text opens with its number and has no empty lines or stray CR/LF. Another checks which places read identically both ways and that stepping keeps the lead before `(A)`. A third checks that fill-in j holds blank j alone and that the spec's fill-ins list blanks 1..15. The last loop in the look-alike test checks that no stepping text ends with a line break.

Those generic checks are the same invariants every paper should satisfy, so they belong in the table tests that run across all papers, not in four hand-copied files. I am moving the small helpers into a shared support header, `support/paper_checks.h`, under `testing_support`. It holds `recordAt`, which indexes by 1-based place; `describePlace`, the label; and `expectPiecesAsPrinted`, which joins the chosen text and looks for each piece. Paper 4 then only has to hand its cases to that last one. A shared header beats a base fixture: each file only needs free functions, and the papers differ in their record types only through `questions()`.

What stays specific to paper 4 is the `choiceLines` and `fillInLines` tables, whose labels now come from `describePlace`. A new, narrower test covers the two known departures. Fill-in 8 (place 43) opens with "8. 若" on a jump and "8.若" when stepping. Choice 30's stepping text has 12 lines, with line index 9 being the closing question "程序运行后的输出结果是（）". The broader assertions go: the set of places that read identically both ways, equal tails for fill-in 8, and the shared lead before `(A)`. I am relying on the table tests to cover that shape generically. Before I drop them I still need to check that those table tests really express paper 4's exceptions, especially the fill-in 8 first-line difference and the `[n]` versus `【n】` split at fill-in 7. If they don't, those exceptions need to be encoded there, or else that coverage is quietly lost.

The look-alike cases keep their exact pieces: trailing blanks, ideographic spaces, full-width quotes, `\r\n` inside pieces. They move into a braced initializer passed to `expectPiecesAsPrinted`. That only works if the helper's case type is an aggregate of place, jump flag and piece in that order, so the existing triples compile unchanged. The failure message should still say which place and which way lacks which piece, as the inline loop did.

The `<regex>`, `<set>`, `<string>` and `<vector>` includes go, since nothing left uses them directly. Papers 6, 7 and 9 get the same treatment. Their own special shapes stay in their own files, such as paper 7's listing lengths. The shared helpers must not assume any one paper's peculiarities.

For the tests themselves, the paper 4 file should pin the line-count tables, the fill-in 8 and choice 30 specifics, and every look-alike piece. The table tests should pin the number prefix, no stray breaks, the blank markers each fill-in holds, the four ordered options and no trailing break, across every paper.